When a client sends a provider update package that inserts rows into a table with an auto-increment key, or that asks for fields to be read back after insert, the server writes the rows but never tells that client what the table gave them. The client is left holding new rows without their real keys. Instead, the inserted rows should come back to the sending client before the acknowledgement (token 35). Each one should carry the row as the table holds it, together with the RecordID the client gave it, so the client can match each row and fill in its key.

Today the provider update path reads the package and writes the logged rows. It then answers the client with an acknowledgement, or an error, and after the commit it broadcasts the written rows to the other registered sessions as token 44 or 55. The package's auto-increment entry and its refetch entry do not lead to anything going back to the originating client. ReplyToProviderWrite only takes an id and an error. So a client that inserted a row into an identity-keyed table never learns the key.

I'll have ReadProviderPackage note whether a read-back is wanted. That is the case when the auto-increment name is non-blank after trimming, or when the refetch list has lines. For each inserted row that was actually written, I'll build a one-row dataset of the package's fields. I'll pair it with the row's bookmark, which is the client's RecordID, and send the pairs as token 35 ahead of the acknowledgement. Rows that are not inserts are skipped, and so are inserts that were not written. If nothing qualifies, no token 35 goes out. The broadcast code already builds a dataset of the package's fields with leading integer columns. I'll factor that into a helper that both paths use, so the two stay consistent, rather than copying it. ReplyToProviderWrite then needs to accept the read-back payloads alongside the error.

In the test, the package builder needs an optional auto-increment argument so I can pass "Id". The test should pin down several things. There are exactly two replies, token 35 with id 7 followed by the acknowledgement. The payload holds one pair. Its second item is 3, the client's RecordID for the new row. Its dataset has one record with Id 2 and Name "three". The existing test with an empty auto-increment entry should keep getting no read-back.